Reading the shipped outline files copies every byte into a string before it is parsed. The largest of these files is 9 MB, and each is read once, front to back. The copy costs memory and time on every start. I want these files read straight from where they lie in the system's file cache, with no copy. The same error behaviour has to hold: a missing file, a folder, or a file over the size limit still fails with a message that names the problem.

Right now CShapeFile::Read calls ReadWholeFile, which is ReadFileBytes with kMaxShapeFileBytes, to fill two std::strings. It clears both strings on failure and then hands them to ReadFromMemory. That means a full heap copy of each file that is only walked once. I'll add a move-only read-only mapping class next to ReadFileBytes. It opens with O_CLOEXEC, uses fstat to refuse anything that is not a regular file or is over nMaxBytes, and mmaps with MAP_PRIVATE | MAP_POPULATE so the pages arrive at once instead of faulting one by one. An empty file has to be special-cased, because mmap of length zero fails. In that case it stays unmapped and gives an empty view. Read then opens both files, closes both if either fails, and passes the two views to ReadFromMemory. This assumes ReadFromMemory accepts a string_view; I still need to check that. The limitation to document is that the file must not shrink while it is mapped.

The error texts should follow ReadFileBytes. Open and fstat failures go through SetError. Size and type failures get explicit texts: "is larger than N bytes" and "is not a file". Moving must leave the source empty, and reopening must release the old mapping first. The test should check that the view equals the written bytes, including an embedded NUL across a 70000-byte body. It should also check that the moved-from object is empty, that an empty file maps to an empty view, and that a missing file, a directory and an oversize file each fail with the expected text and leave an empty view.